When wrapped text quotes a file path, such as the trouble screen's headline "The file could not be read: /home/ada/lists/badutf.yaml" or a caution note naming a path mid-sentence, the layout sometimes breaks the line straight after the path's opening slash. A lone "/" is left dangling at the end of one line and the rest of the path runs on below. This looks broken and makes the path hard to read. A path that does not fit after the words before it should begin the next line whole. A path too long for any line should wrap like any overlong word.

In `LaidText::layOut`, each line is created and given `setLineWidth(lineWidth)`, and QTextLayout decides where it ends. The line-breaking rules it follows permit a break after every "/" but none between a blank and a "/" that follows it. So when a path does not fit after the preceding words, the last legal break point is often just after the path's opening slash. The line then ends with a bare "/", and the path is split across lines.

I'll correct this line by line, right after `setLineWidth` and only when the text wraps, in a new private member `keepPathWhole`. It looks at where the line ended. If the line ends at a blank or at the end of the text, nothing needs doing. Otherwise it walks back to the start of the word that was cut. It only acts when that word opens with "/" and stands after a blank or at the text's start, so a slash inside a word like "and/or" is left alone.

If there are real words earlier on the line, I re-set the line to end at the blank before the path, so the path starts the next line. `setNumColumns` counts glyphs, not characters, and a ligature can span two characters. The helper `endLineAt` therefore steps the glyph count down until the line's end is at or before the target. If the path already opens the line and is cut after one of its folders, that break is correct and stays. If even the first folder does not fit, breaking after the slash would still leave it alone. In that case I switch the layout's option to `WrapAnywhere` just for this line, re-set it, and then restore the original option, so the path is cut where the width ends.

Changing the option per line could be avoided by re-laying the whole text. That would fight the elision path, which re-enters `layOut`, so local correction is simpler. The header needs the declaration.

The test should lay out the headline, a mid-sentence caution note, and a path with an overlong first folder, across many widths. For each line it should check three things: the natural width stays within the width allowed, no line ends right after the opening slash, and a line that contains the path's start after other words reaches the path's end.